The parameter-check tests are long and repetitive. The same call and assertions are copied for every input: radius ordering, holding-threshold snapping, and the version-handling runs. The downgrade and empty-version runs are two near-identical tests, and the same stored-file XML is written out three times. Some checks are also weaker than they should be. The negative-radius case only looks at the first two values. I want these tests shortened into per-input case lists that still cover every input checked today. Failures must still name the input that broke, and each ordering case should assert the whole resulting array.

Today `RadiusOrderKeepsOrderedValues` and `RadiusOrderRaisesRadiiAndSortsLevels` call `gf_enforceRadiusOrder` with a margin of 1.0 and check `changed` and `values`. They repeat the call and the assertions once per input. The negative-input case only asserts that `values[0]` and `values[1]` are 0.0, so a mistake in the other six slots would go unnoticed. `HoldingThresholdSnap` is seven separate `EXPECT_EQ` lines. `DowngradeOnlyStoresTheVersion` and `EmptyStoredVersionIsFilledIn` each hand-write a parameters file and run `gf_loadAndCheckParameters`. `UpgradeFromOlderVersion` writes almost the same file again. None of this is wrong, but it is noisy, and adding a case means copying a block.

For the ordering checks I'll use a small local struct table holding input, expected `changed`, and expected output, with one loop. The already-ordered input becomes the first row with `changed` false and output equal to input, so the separate test goes away. For the negative case I'll state the full output {0, 0, 40, 50, 60, 100, 200, 300}. This is stricter than today: it claims the untouched slots stay as given, which matches how the other rows behave. Inside the loop, `SCOPED_TRACE` with `::testing::PrintToString(c.in)` keeps the failing input visible; without it, a table test loses the information the separate calls gave for free. The snap cases fit in an array of int pairs. Streaming `stored` into the assertion serves the same purpose there.

In `RadiusOrderWithinRangesIsStable`, the three per-index checks on the low-level input become one array comparison against {10, 20, 40, 50, 60, 2, 3, 4}. That also pins the first five slots. I'm dropping the extra `changed` assertion on an already-ordered input there. It mirrors the first ordering row, which already covers the unranged function, but not the ranged one. If that coverage matters, it needs a second look before I drop it.

For the run tests, a small helper taking a version string builds the file: a `PROGRAM_VERSION` entry, the removed key `COLLISION_LIVE_PARKED_GND`, and `HOLDING_THRESHOLD_METERS` at 276. The upgrade test then calls it with "0.1.0", and its expectations stay as they are. The downgrade test loops over "999.0.0" and the empty string. The shared assertions are that the stored version becomes `programVersion`, the threshold stays 276 unsnapped, and the removed key remains in the file. This folds the empty-version test in and slightly widens it: before, that file had no threshold entry, so the fact that an empty version also leaves the threshold alone was never checked. I'm fine asserting it, because the expectation is that a file without a usable version only gets its version filled in.

One edge case is that both loop iterations share one fixture, so the second load runs after the first has already set `PROGRAM_VERSION` and saved. Each iteration rewrites the file first, so the second load should see only the fresh content. I still need to confirm that loading takes every value from the file rather than keeping state from the first pass, or the empty-version row could pass by accident. `SCOPED_TRACE(stored)` shows which row failed.

Other test files are getting the same tightening, so this one matches their style. No production code changes. The tests should still fix every exact value asserted today: the snap boundaries at 30/31 and 275/276, clamping at 5 and 1000, the 200, 200 → 200, 201 separation, and the sorted and raised levels. On top of that they should pin full output arrays where only single slots were checked before.